The performance-metric update paths are slower than they need to be on large inputs. Converting a column to floats always walks it through a runtime stride, even when the values are packed back to back. The logistic loss's choice between log(p) and log(1 − p) compiles to a jump that is mispredicted on randomly mixed 0/1 labels. The regression core adds squared true values one at a time. I want these hot loops to vectorise and run without data-dependent branches. Results must stay bit-for-bit identical to what they are today.

Today `convert_values` reads each element with a memcpy from `base + k * column.stride`. Because the stride is a runtime value, the compiler can't treat the loop as a contiguous load and won't vectorise it. In `LogisticCore::update`, the loop sets `argument[k]` to `zero ? 1.0f - p[k] : p[k]`. Since the compiler may not speculate the floating-point subtraction, this probably becomes a conditional jump, and on shuffled labels that jump mispredicts about half the time. `RegressionCore::update` calls `sum_true_squares_.add_square(t[k])` once per row.

For the conversion, the common case is a packed column whose stride equals `sizeof(T)`. I'll special-case that with a fixed element step so the compiler sees plain consecutive loads. The strided loop stays as the fallback for anything else, including negative or padded strides. Each element still goes from T to double to float, so the values come out unchanged.

For the logistic loop, I considered rewriting the ternary in some other shape. That is still at the compiler's mercy. Instead I'll compute both candidates for every row, `p[k]` and `1.0f - p[k]`. I'll form an all-ones or all-zeros mask from `t[k] == 0.0f`, and blend the raw bit patterns via `std::bit_cast`, which needs `<bit>`. Computing `1 - p` when it isn't needed is harmless: it is a finite subtraction whose result is thrown away. The `general` flag keeps its meaning. It is set only when the label is neither 0 nor 1, which is `~zero & (t != 1)`. Because the mask is all ones for a zero label, `~zero` is zero and the flag stays clear. For a label like 0.5, `~zero` is all ones, and the AND with the 0/1 comparison still gives just the low bit. Note that a label of -0.0 compares equal to 0.0, just as it does now.

For the sum of squares, I'll call a bulk `add_squares(t, count)`. That accumulator probably doesn't have this method yet, so I need to add it. It must match the repeated `add_square` calls exactly, or the summation order changes and results drift.

Tests should check bit-for-bit equality between contiguous and strided inputs of each source type, and log-loss results on mixed 0/1 labels and on fractional labels. They should also check that the bulk sum of squares equals the per-element sum.